After turning an underlay and exporting it, the rooms that were drawn on the old image are renamed to the new "AJ-" picture only after the export has already decided what to do with the old image's record. On a sub underlay, this can leave the old, unadjusted record in the list. The rooms should move to the turned picture as part of the export, whether the underlay is main or sub, so the old record is cleaned up. If the picture cannot be written, nothing should change.

Today `ExportTiltedUnderlay` points the open room at the new ".jpg" name and calls `ExportUnderlayToJpeg`, which writes the file and then runs `AdoptAdjustedUnderlay`. Only after that returns does it loop over `d_.CfRooms` and rename the rooms still on the old underlay. `AdoptAdjustedUnderlay` already moves rooms over for a main underlay. For a sub underlay it does not. Its cleanup of the unadjusted image's record is documented to skip the record while a room still names it. So when that cleanup runs, the sub underlay's rooms still name the old image, and the record probably survives. The late rename is also redundant in the main case.

My plan is to let the rooms follow inside the adopt step. I'll give `AdoptAdjustedUnderlay` and `ExportUnderlayToJpeg` a `roomsFollow` flag, default false, and place the rename before the "AJ-" cleanup. The rename matches rooms against `shown`. Other callers of the export leave sub underlay rooms alone, as before. The ".jpg" naming appears in three places, so I'll share it as `AdjustedJpegName`. The open room's rollback stays in `ExportTiltedUnderlay`. Adopt runs only after the write succeeds, so a failed write leaves the stored rooms untouched.

Tests should cover three cases. A tilted sub underlay export moves every room on it to the AJ- name and drops the unadjusted record when nothing else names it. A failed write restores the open room and leaves the other rooms unchanged. A plain export leaves sub underlay rooms where they were.